The import command's usage checks are spread out. This suite runs the real program to confirm that a missing --database or an unknown option exits with code 2, and it also checks that --help names every option. Those parsing checks belong in the dedicated command-line test, so this suite can cover only failures that happen after work has started.

The data-driven failure test here currently mixes two kinds of rows. "no database option" and "unknown option" both expect exit 2 and never get past argument parsing. The remaining rows, such as "no such database", start a real import and fail later. The test body checks only the exit code, that stderr is non-empty and that stdout is empty, so it says nothing specific about usage errors. helpNamesEveryOption spawns the whole binary just to grep the help text for each option name and "Example:". Both concerns are cheaper and more precise in a table-driven parser test. I'm placing them in tests/cli/tst_commandline.cpp and leaving a comment so nobody re-adds usage rows here.

The coverage must not drop. The command-line test has to table the missing-database and unknown-option cases with exit 2. It also has to assert that the help lists every option the old loop listed: --database, --purge, --no-match-first-name, --no-match-patronymic, --report, --map, --template, --start-row, --key-separator and the example. That file still needs a look to confirm it does this. Here, the rows that remain keep their full arguments, such as the real staff.xlsx path and --map, so they really get past parsing.